Three things in the program dialogs are wrong. Restoring a built-in program onto a stored slot also renames the program that is playing now. Built-in programs should only shape the EQ bands the window shows for each output, because the processor sums every band and a hidden band that is not flat changes the sound with nothing on screen to show it. Typing a program name should insert at the cursor, keep the cursor where the typing left it, cut the name to 13 GBK bytes and refuse characters that have no GBK form.

When a built-in program is restored onto a stored slot, the tests today expect the live program (CurProgram) to take the built-in name as well, such as "摇滚" for program 6 or "爵士" for program 4. That is wrong. The restore writes to the stored copy, and the live program should keep its own name. The one exception is when the live program came from the slot being restored. In that case the restore starts with a delete, so the live program should keep whatever name the delete leaves it. For program 1, the current one, that is an empty name. I am changing the expected live name in the restore table and in the file-restore check to match this. The cancelled and not-connected rows already expect LiveName, and they stay as they are.

The factory-program check today says only that Standard is flat and that every other program bends each output somewhere. That is too loose. The window shows 15 bands for outputs 1 and 2 and 7 bands for the rest. The processor sums every band, shown or not, so a gain in a hidden band changes the sound with no way for the user to see it or undo it. I plan to split each channel's bands at the visible count. The visible part must be flat for Standard and not flat for the other programs, and the hidden tail must be flat for every program. I am writing the 2/15/7 layout as local constants in the test. Other code may define the same layout, and that probably needs a look so the two do not drift apart. If a shipped factory resource has gains in hidden bands, the resource data has to change, not just the test.

The name entry is the third issue. I cannot be sure how it handles typing at the cursor today, which is exactly why it needs a test. The entry has to keep the 13-GBK-byte limit and reject characters with no GBK form, such as Hangul, emoji and lone surrogates. The HasGBKForm cases cover those. It also has to leave the cursor right after what was typed rather than sending it to the end. A validator or a textEdited handler that rewrites the whole text would probably lose the cursor. So the fix should check each new character and trim from the end without moving the cursor.

The test rows pin down the edge cases. "一二三四五六A" is exactly 13 bytes. Typing "B" at position 0 gives "B一二三四五六" with the cursor at 1, because the cut drops the tail, not the new letter. Typing at the end of a full name changes nothing and leaves the cursor at 7. Typing "a한b" keeps a and b, drops the Hangul, and ends with the cursor at 6.

For the typing test I am sending one QKeyEvent per code point, so that a surrogate pair such as the emoji arrives whole, the way an input method would deliver it. The test seeds the stored name through StoredProgramMirror, opens SaveDlg on preset 2, and finds QEdit_Name by its object name. It then checks both the text and the cursor position.

Other parts have to change together with these tests. The SaveDlg input handling needs the GBK check on typed characters. The factory program data has to be flat in the hidden bands. The restore path must stop copying the built-in name into CurProgram unless the delete touched it.